The lectern (full-screen view and printing) and the read-aloud feature each keep their own list of premises from loaded bases, built in different ways and at different times. Because of this they can disagree on how a run-on speech is split. Both should split speeches using the same premise list: the premises of every base loaded so far.

Right now Lectern has its own m_premises. In shownChanged it compares m_core.controls.premises.entries() against m_lastLoaded and merges the new entries only when that list has changed. So printSpeech and printEntries can only use premises the lectern happened to see in shownChanged. ReadAloud builds a separate m_premises through rememberPremises. The dialog calls rememberPremises from syncLists, but only when m_readAloud already exists, and once more in attachVoice with m_shownPremises. That gives two copies of the same accumulation, fed on different triggers, and they can drift apart. For example, a base that comes and goes between two calls to shownChanged never reaches the lectern's list.

I'll make the dialog the single owner. It gets m_knownPremises, which syncLists appends to and deduplicates every time a new base's premises are shown. Lectern and ReadAloud each receive a const pointer to it as knownPremises in their Controls struct. I'm passing a pointer rather than a snapshot because the list keeps growing after they are constructed. This removes m_lastLoaded, both m_premises members and rememberPremises. The pointer defaults to nullptr and is dereferenced without a check, so every construction site must pass it. I should look for any other place that builds these objects. A test should load two bases one after the other and check that printing, the full-screen view and reading aloud all split a run-on speech using premises from both.